The icon generator writes the desktop SVG, the PNG sizes and the Windows .ico, but not the web page's icons. Those are the manifest's 192 and 512 px icons, a maskable one, and iOS's home-screen icon. They should be redrawn from the same design with the others, so they never drift from it. The full-bleed ones must be opaque to the edges.

Today main in render_icons paints the design at each of icon::kPixelSizes into the hicolor tree, then packs the sizes into the .ico at DIR/../windows and reports both. Nothing produces the web icons. Launchers that cut their own shape out of the square want a different picture: paper to every edge, with the mechanism inside the safe circle. A transparent corner shows black on iOS. The picture code now supplies renderFullBleedIcon beside renderIcon, and icon_files lists kWebIcons with a fullBleed flag and webIconPath.

So after the .ico I loop over kWebIcons. For each one I choose renderFullBleedIcon or renderIcon by the flag, make the parent directory and save it as PNG. If the directory or the save fails, I report the path and return 1, the same way the other outputs do. The paths are relative (../web/), so the summary line should print the normalised web directory. The tests should check that each stored web PNG matches the painted design, and that the full-bleed ones are fully opaque, with only paper outside the safe circle.